When a busy database is waited for, the wait can run its full busy time of up to 30 seconds even if the run's overall work deadline is sooner. A run that has already worked long should only wait for what is left, so no wait outlives the run's bound.

Today the busy handler, waitWhileBusy, sets the run's shared deadline on its first call to now plus busyWait. After that, every retry sleeps at most 100 ms or until that deadline, and gives up once it passes. The workDeadline in the settings is never consulted here. So a run that has spent most of its time budget can still block for the whole busy wait. The fix I want is to cap the deadline when it is first fixed at the earlier of now plus busyWait and workDeadline. The later checks and the sleep length then follow from it unchanged. I prefer this to comparing against workDeadline on every call, because it keeps the single-deadline design. If workDeadline has already passed, the first call returns 0 at once.

I also update the comment in DatabaseSettings to say that the waits end at workDeadline at the latest. The test holds a lock for 2.5 s with a busyWait of 10 s and a work deadline 600 ms away. It checks that the load fails with kDbReadFailed in under 1.5 s and leaves the map empty.